A failed image load or save tells the user only a bare status and the path. Whatever else the file layer learns, such as the detail of a failure, is lost before it reaches the user. That detail should reach both the program's windows and the command line.

Today this header defines FileOutcome as a thin wrapper around an ImageFileStatus. LoadImageFile and SaveImageFile take the status from ReadImageFile or SaveFileAtomically and return {status} on failure. On success they call Remembered(path), which records the folder and the recent file and then builds a fresh {ImageFileStatus::Ok}. If the lower file functions return a richer outcome themselves, that fresh Ok would drop anything the outcome carries. So FileOutcome has to live below this class, probably beside ReadImageFile, and the definition here goes.

Remembered should take the outcome and return it unchanged. It touches RememberDirectory and recentFiles_ only when outcome.done(). That is simpler than keeping the branch in each caller, and a failed load or save never leads the recent files or moves the last folder.

Other callers that compared statuses must change to read .status or done(). That includes the command-line refusal, the device save path and the tests. A test should pin down two things: a failed load leaves recent files and the folder untouched, and a successful outcome comes back as it was given.